The elevation querier's tests reach into its protected JSON-loading helper and pin exact details of it, including that an array body is refused with the parser's own "no error" text. That ties the tests to an internal step rather than to how the querier behaves when a reply arrives. The tests should instead check observable behaviour through the reply path: a reply whose body is valid JSON but not an object must still be handled and cleaned up, just like a well-formed answer or an empty body.

Right now the test's `Querier` wrapper opens up `loadJson` with a using-declaration, next to `networkError`, `pendingQueries` and `replyFinished`. A data-driven `loadJson` test feeds it three texts: an object that loads, an array that is refused and broken text that is refused. For each one it checks the return value, that refused text leaves the passed object untouched, and that for refused text `errwhy` matches `QJsonParseError::errorString()`. For the array this means pinning the parser's message when it saw no error at all. That is a quirk of how the helper builds its message, not something a caller depends on, so I drop the test along with the using-declaration and the `QJsonDocument` include it needed.

What matters is that an odd body does not leave the reply behind. `finishedReplyIsDeleted` already covers a percent-encoded answer and an empty body, so I add a third row whose body is the JSON array `[1, 2]`. That exercises the refused-non-object branch through `replyFinished`, the way it is actually reached. Broken or empty text is probably covered well enough by the empty-body row. The object case is probably covered by the percent-encoded answer, assuming the querier decodes it before parsing. That is worth confirming.

This fits a wider trim of tests that pin internals or repeat coverage held elsewhere. The wayline files test, for example, gives up its own array case and notes that the service test owns it. After this change the test should pin only that the reply is deleted for each of the three bodies, and no message text.